Site URLs given on the command line cannot name an IPv6 literal host. "[::1]" is rejected outright, and "[::1]:2121" keeps the brackets in the host. As the client gains IPv6 support, these URLs should yield the bare address and the port like any other host.

Today parseHostPort finds the last colon with rfind(':') and treats everything after it as the port. For "[v6]" that tail is not all digits, so the whole URL is refused. For "[v6]:port" the port is right, but the host passed to percentDecode still carries the brackets. The fault is in the splitting, not in the port checks. The rest of the client now needs the same bracket-aware host/port split and the bracketed display form. So I will call the shared splitHostPort from model/HostPort.h here rather than hand-roll bracket handling a second time. It returns nothing for input it cannot split, and I turn that into a parse failure.

The port checks stay exactly as they are: all digits, at most five characters, no more than 65535. The host still goes through percentDecode and is still refused when empty. Tests should cover "[::1]" with no port, "[::1]:2121", plain "host:21" and "host" unchanged, an out-of-range port, and malformed brackets. How splitHostPort treats an empty port after the colon still needs a look.